The string functions are moving from counting UTF-16 code units to counting characters: a high surrogate followed by a low one is one character, and any other unit, a lone surrogate included, is one. Len, Left, Right, Mid, InStr, Replace and ReplaceAll should all count and cut that way, and a half of a pair should never match inside a pair. The fuzz harness still checks these functions against code-unit behaviour, and it rarely produces surrogate pairs. It needs to check the character rule exactly and to exercise it often, so that any mistake in the new counting is caught.

Today the harness builds its expectations from QString's unit operations. Find walks the code units of s and compares them one at a time. CheckSlices compares Left and Right with s.left and s.right, clamped by s.size(). Mid is only checked loosely: the result must be no longer than the text and must be a prefix of s.mid(from). CheckSearch confirms an InStr(start) hit with s.mid(q - 1, find.size()). For the Replace expectation it calls the library's own Left and Mid, so that check leans on the very functions under test. Once positions count characters, every one of these expectations is wrong for any text with a pair in it.

The generator is also weak for this purpose. TakeText draws mostly from a small table of interesting units and otherwise takes any code unit. A valid pair needs a high surrogate followed directly by a low one, and random units almost never produce that. I will add 0xD83D and 0xDE00 to the table, twice each, so pairs, lone halves and halves sitting next to pairs all turn up often. I will also add the combining accent 0x0301. It must count as its own character, because the rule is about surrogates and not about grapheme clusters.

For the oracle, the simplest independent model is to split the text into a list of characters. A helper does this greedily from left to right: a high surrogate with a low one after it becomes a two-unit string, and everything else becomes a single unit. Search and slicing then become list operations. Find compares list elements. A Join helper concatenates a range of elements and clamps at the end of the list. I could reuse the library's own counting instead, but that would check the code against itself. A plain list model reads directly as the rule, and that is what the harness is for.

Each check then follows from the model. Len(s) must equal the number of elements. Left must be the first c characters joined, and Right must be the last c, where c is count clamped to the range 0 to n. Mid is now checked exactly: from is start - 1, or 0 when start is below 1, and the length is n when count is negative. Join's clamp covers a start past the end. The InStr(start) guard compares from with the character count, not the unit count. A hit is confirmed through Mid(s, q, Len(find)). The Replace expectation is built from joined slices of the model, so it no longer depends on Left and Mid.

The edge cases are where the list model earns its keep. In the list, a lone high or low surrogate in find is its own element, and a pair in s is a single element. So a half can never match inside a pair, which is the promised behaviour. A lone half next to a pair, or two high surrogates in a row, should still match where the greedy split leaves it standing alone. The length check on Replace's result stays in code units. That is still correct, because exactly one occurrence's units are swapped. ReplaceAll is modelled the same way: hits are found without overlap, advancing by the number of characters in find.

The unit tests should pin down concrete cases alongside the fuzzing. They should cover a mixed string of emoji, a lone surrogate and a combining mark, with its Len and its Left, Right and Mid cuts. They should cover InStr with and without a start position on characters after a pair. They should show that a half of a pair is not found inside the pair but is found when it stands alone, and that Replace and ReplaceAll leave the pairs intact.